Footage with a non-square sample aspect ratio that also carries a rotation tag, as a phone held upright tags it, is not checked in the video player's tests. Such a clip must be squared and then turned upright. The player should then report a width equal to the stored height and a height equal to the squared width, and the red bar should land at the right rows. Without a test, a player that skips either step, or does them in the wrong order, goes unnoticed.

The video player's sample-aspect tests check that anamorphic footage is shown at the shape ffprobe gives, but every clip they use is unrotated. A 64:45 PAL clip tagged rotate=270 has to be widened to its square size first and then turned a quarter. The turn swaps the axes, so the player should report width equal to probed.height and height equal to probed.shownWidth(). If the squaring were applied along the wrong axis after the turn, the sizes would be wrong, or the bar would move. I am adding one test in its own anonymous namespace. It uses a new turnedPal16x9 clip, and it first confirms through firstPictureByFfmpeg that ffmpeg turns the stored picture, so the fixture itself is known good.

The test pauses a ManualPlayer and steps it until getShownTime is no longer negative, allowing at most 20 steps, then checks the float width and height. It reads the texture back into pixels, asserts the pixel height is shownWidth, and finds the red bar. After the turn the bar lies across the picture, so I need a row-wise scan. A redRows helper that reuses redSpan with the axes swapped avoids duplicating the scan. The bar must sit within 2 rows of expectedSpan(clip, shownWidth), which gives a little room for scaling. The transcoder gets a matching test of its rendered output, so both paths are pinned down for turned anamorphic footage.